Formatting a narrow string through FXString::FormatArgList becomes very slow when the format asks for a huge width or precision, such as "%999999999d". Each call can take seconds, even though the result is cut to the largest buffer anyway. Error messages with placeholders feed user text through this path, so a single odd argument can stall a caller. The text must come back fast, and exactly as it does today: the whole text when it fits, otherwise the same truncated prefix and Win32 code 111. The header comment should describe the sizing rule precisely.

Today FormatArgList starts with a buffer of 2 * strlen(format) + 512 bytes and formats into it. When the text does not fit, it grows the size by kFormatGrowth and formats again. It stops when the next step would pass kFormatLimit, and then returns the truncated text with code 111. Every attempt makes vsnprintf walk the entire text, including the part it throws away. With a width near a billion, that is about a billion characters produced per attempt, and several attempts per call. That repeated full walk is where the seconds go.

The outcome depends only on the full text and the fixed list of sizes: first, first plus some steps of kFormatGrowth, up to what I will call last. Either the text fits the smallest size that holds it, or it is cut to last - 2 characters, at an embedded NUL if there is one, with code 111. So I compute last directly, including the case where first is already above kFormatLimit. After one attempt, the returned length tells me which size fits. I jump straight to that size, or to last, instead of stepping. A negative result is an encoding error, which happens at every size, so it goes straight to last. That caps ordinary formats at two passes.

Two passes still cost two full walks of a billion-character text, so that alone does not fix the huge-width case. For that I need output that stops early. I can't know the expanded length from the format cheaply, and parsing printf specs myself would be fragile. Instead I use a cheap check: the format takes a width or precision from an argument ('*'), or contains a run of six or more digits. Digits in literal text, as in "id 1234567 %d", also trip the check. They only take the slower path and still give the right text.

Such formats go to an fopencookie stream whose write callback keeps bytes up to a capacity of last - 1 and then reports short writes. A short write makes the stream fail, so vfprintf stops there. If vfprintf returns a count of at most last - 2, the whole text is in the sink and I take exactly that many bytes. Otherwise I take strnlen over at most last - 2 bytes of what was kept and return code 111. That matches the truncated result of the looping path. Both the allocation and the stream creation can fail, and I report both with Win32 code 14. I use va_copy so args stays usable, and fclose flushes any buffered bytes into the sink before I read it.

The header comment for FormatArgList needs to state the size sequence, the 131071 ceiling, and the roughly 115,203-byte point at which a short format overflows. It should also say that formatting happens at most twice, and that amplifying formats stop at the largest size.

Tests should check that the new path matches the old rules. Star width and star precision, a zero-padded single-digit width, and a literal digit run must each format whole. For "%999999999d", "%1000000000d!" and "%-100000000d", the result must be code 111 and exactly the kept count of spaces, or "7" followed by spaces for left alignment. That count is derived from first and the 16384 steps. The error-item placeholder test with a huge width should show the [BUFFEROVERFLOW] prefix and a result under 131072 bytes. The existing tests at the 514/515 boundary and at kLargestFormatted pin the jump computation.